When a parameterized credential-store test fails, gtest prints the Backend parameter as a raw value, so the message does not say which backend failed. Failure output should name the backend ("fake" or "secret_service"), matching the names already used in the instantiated test names.

CredentialEntries is parameterized over the Backend enum. The instantiation's name generator already maps each value to "fake" or "secret_service", so test names read well. The failure message is the weak spot. When gtest reports the parameter of a failing test, it has no printer for Backend, so it falls back to a generic rendering that is probably the underlying integer or raw bytes. That does not say which store broke.

I'll define a free PrintTo(Backend, std::ostream*) next to the enum, where gtest finds it by argument-dependent lookup. I'm also pulling the ternary into a small name_of helper so the printer and the name generator share one mapping and cannot drift apart. The lambda then just returns name_of(info.param). Test names stay exactly as they are. If a backend is ever added, the ternary quietly maps it to "secret_service", which is worth keeping in mind. Nothing else needs to change. A quick check is to force a failure and confirm the printed parameter reads "fake".